On tinted cards, such as the permission guidance cards, the title, message and detail text is coloured as if it sits on a plain card or on the window. On some tints that text does not have enough contrast to read. Text labels on a tinted fill should stay readable against that fill.

Today TextLabel::applyColor always takes Theme::textColor(palette(), m_color). That colour is probably tuned for text on the window or a plain card. The label has no idea what fill it is drawn on, so on a tinted card the same colour can fall below the contrast we want. I don't want to change textColor for everyone. Instead I'll let the owner tell the label its backdrop as an optional ThemeTint. When it is set, I'll pick the ink with Theme::inkOn(palette, ThemeTint{m_color}, backdrop). When it is not set, the label behaves as before. The setter has to call applyColor again, so changing the backdrop later takes effect at once.

PermissionGuidanceView then passes appearance.cardLook.fill to its title, message and detail labels. A test should take each card style and palette and check that each label's WindowText reaches Theme::textContrast against the card fill composited over the window.